UnixSignals still names its socket notifier member mNotifier. That clashes with the m_ prefix convention the project wants for data members. The member should follow the convention so the class reads the same as the rest of the codebase, with no change in behaviour.

The UnixSignals constructor sets up a socket pair, marks both ends close-on-exec and makes gSignalFds[0] non-blocking. It then creates a QSocketNotifier on gSignalFds[1] for Read, stores it in mNotifier, and connects its activated signal to readSignal. Only the mNotifier name is out of step with the m_ style. I'm renaming the member to m_notifier in the header, keeping the nullptr initialiser, and changing both uses in the constructor. I'm not using a wider search-and-replace, because other identifiers that happen to start with "m" could be caught by it.

Nothing about the signal handling changes. The file descriptors, the flags and the sigaction setup stay as they are. I still need to search the project for any other mention of mNotifier, in this file or elsewhere, since a leftover would break the build. No new test is needed. Compiling cleanly and the existing signal-delivery behaviour still working are enough.